The list and sync commands each work out on their own which sync folder to use: -o or --output, else the config file's "recordings" line. The two copies can drift apart. They should share one rule, so the two commands always agree on the folder and report the same errors.

Today CmdList and CmdSync each carry the same block. It rejects -o given together with --output, with the message "-o and --output given both". It takes whichever one is present. If that is empty, it falls back to SyncFolderSetting and turns a failure there into a usage error. I want a single helper, SyncFolderOf(a, &error), declared next to SyncFolderSetting and defined beside it. It returns the folder, returns empty when neither the flags nor the config name one, and returns nothing with the error text set otherwise. Each caller then reduces to a single usage-error check.

The empty result has to stay distinct from failure, because the callers handle it differently. Sync still refuses an empty dir with its "which folder?" hint. List goes on to branch on whether dir is empty. The helper must not collapse these two cases. I keep dir as a const reference to the optional's value. Tests should check both flags together, each flag alone, the config fallback, a broken config, and no folder at all, for both commands.